The same round-half-away-from-zero integer division is copied by hand into the running mean, the stats result mean and the power-of-ten divide. Each copy could drift from the others and give slightly different rounding. There should be one shared definition so every caller rounds the same way.

In running_mean the code divides whole = a.units * n + b.units by count = n + 1. It takes the quotient and remainder, then moves q up when rest*2 >= count and down when -rest*2 >= count. That is half away from zero for a positive divisor. DecimalStatsSum::result repeats this for sum_ * tens over count_, and divide_by_pow10 repeats it against pow10_128(e). I want one function, divide_rounded(a, b) for b > 0, declared next to divide_by_pow10 in the header. divide_by_pow10 keeps its early returns for e <= 0 and e > 38 and then calls it.

I am not making a rounding helper just for DecimalValue, because the stats mean works on raw __int128 sums, and a plain integer helper serves all three callers. The behaviour has to stay the same, including the guards that keep a.units * n in range. A test should pin exact ties in both signs. For example, 5/2 should give 3 and -5/2 should give -3. It should also check that remainders below half round toward zero and that running_mean gives the same results as before.